The counter module's diagnostic messages, such as the failed item timestamp refresh, go through plain qDebug. They are mixed in with every other debug line and can't be switched on or off as a group. They should be logged under a counter-specific category so they can be filtered.

In CounterItemChecks::refresh, a failed refresh of an item's timestamp is caught as a std::exception. It is printed with an unqualified qDebug, and the original record is returned. The fallback is fine. The trouble is that the message goes to the default category, so anyone chasing counter problems has to wade through unrelated output and has no rule to narrow it with. The same plain-qDebug pattern shows up in the home view, the memo draft fields and the memo number reservation.

I'll use qCDebug with the lcCounter category from core/log_categories.h, which needs that include here. I'm keeping the message text and noquote as they are so existing log readers still match. Only routing changes, and the control flow stays the same. Other counter call sites get the same treatment. A test could install a message handler or filter rule and check that disabling the counter category suppresses the refresh error while the function still returns the unrefreshed record.